If a host sets a float or boolean parameter such as mix, nudge, lookahead or dynamic to NaN, the parameter keeps NaN. Restoring a saved state afterwards should give it the state's value. Today it does not. The parameter stays NaN and the next save writes NaN back out. A restore should always leave each parameter the document names at that document's value.

In setStateInformation, each parameter the document names is only set when `std::abs (ranged->getValue() - normalised) > 0.0f`. That check exists so the host hears only of values that change. When the current value is NaN, the difference is NaN and the comparison is false, so the restore skips the parameter. I will test `std::isnan (current)` explicitly alongside the existing difference check. I will not drop the comparison, because that would notify the host about every unchanged parameter. An explicit NaN test also says plainly what is meant. A document value that reads as NaN still means "keep" and is skipped as before.

While I'm in this code I'll scope stateLock to a block in setStateInformation and in setCurrentProgram. In setCurrentProgram, the preset's curve is then built inside that block, and reportLatencyOfNewSettings runs after the lock is released, because telling the host may call back into the processor. The tail of setStateInformation after the lock needs the same look.

The test sets mix, nudge, lookahead and dynamic to NaN through setValueNotifyingHost and asserts they read NaN. It then restores known values and checks both the live plain values and the saved XML attributes.